The call summary can only be saved as a PDF from its window's print preview. A headless office asked for a .pdf summary refuses with "the PDF of a report is made from its window's preview". Wherever the program has the layout toolkit, including the headless office, the summary should export its formatted A4 pages as a PDF, so operators and scripts can get the same document without opening a window.

Right now the reports module's headless path rejects any file that ends in .pdf. The page layout lives in the Qt code that backs the preview window, and the office host has nothing to hand over that could produce a PDF. The office host should carry a PDF writer next to its other services, such as the stop request. Then the program can supply one when it is built with the GUI and leave it empty otherwise. The reports services would pick it up from the shelf as a nullable pointer. I prefer this to having the reports module call the preview code directly, because the headless build may not link Qt at all, and a null writer keeps that case explicit.

Only the office report should still refuse .pdf, because it has no formatted pages. The writer has to cope with having no QApplication yet, which is the headless case, and should create one on the offscreen platform. A test should export a summary to day.pdf with the writer supplied. It should check that the file starts with "%PDF-" and that the operator log records kCallSummarySaved.